Converting a path or name between code page 936 and UTF-8 costs too much. Each call opens a new iconv converter, which means looking up the conversion modules, and then closes it again. That lookup costs more than converting the text itself. An extraction converts many entry names, so this overhead repeats for every entry. Conversions should become cheap, especially for pure ASCII names, which are the common case. The results must stay exactly the same, including the replacement of invalid or unconvertible bytes and the lossless flag.

Today `Convert` calls `iconv_open(to, from)` on every call with non-empty input, and closes the converter at the end. It reports failure through `lossless` when the open returns the documented (iconv_t)-1 value. Opening is the expensive step. So I want to open each direction once and reuse it. ASCII bytes are identical in code page 936 and UTF-8, so an all-ASCII input can simply be copied back with `lossless` left true. That check also covers the empty case the current early return handles.

For reuse, I keep one converter per direction in a thread_local holder. It opens lazily on first use and closes both in its destructor when the thread exits. A single shared cache behind a mutex would serialise conversions. An iconv_t cannot be used from two threads at once anyway, so per-thread storage is the natural fit. I pick the direction by whether `to` is "UTF-8". That holds only because this function converts between exactly these two encodings, and I should confirm that all callers pass just those names. A reused converter may be left in a shifted state by an earlier call. Before handing it out again I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so each call starts in the initial state as it did before. If opening fails, the slot stays at the failure value and the next call tries again. The `iconv_close` at the end of `Convert` has to go, because the holder now owns the converter.

Tests should pin several things down. ASCII and empty input come back unchanged with `lossless` true. Repeated conversions in both directions give the same output as a fresh converter. A call that hits invalid bytes must not affect the next call's result. Conversions from several threads at once should each produce correct output.